When a slide is read, "video" and "mainvideo" objects are skipped. A slide that holds boxes, frames, viewports, masks and a main video yields no object for the video, and the test has to note that there is "no kind for video yet". Reading should build a video object with its main-video flag and keep keys such as FileName, StartKIVTime and the deinterlace type. The music source and the rest of the model can then use what the show file says.

Right now the standard factory chain in StandardObjectKinds registers image, frame, viewport and mask kinds, but not video. An "object J: MainVideo" block is therefore dropped, and the kinds test only expects eight children. The music source test already builds slides with "video" and "mainvideo" objects and expects their FileName and StartKIVTime to reach the sound rows. So the video objects have to exist in the model. I will add a TKivVideo kind and register it under both words, "video" and "mainvideo". I am not adding two separate kinds, because the only difference between them is the MainVideo flag, and the kind word can set that flag. The kind word has to match whatever its case in the file, since the test writes "MainVideo" and the registration is lowercase. The existing entries probably handle case the same way already.

In the kinds test, the MainVideo block will carry DeinterlaceType=BobOdd, FileName=none.avi and StartKIVTime=250. I will then check that the slide has nine children and that child 8 is a TKivVideo whose MainVideo() is true, whose Deinterlace() is TDeinterlace::BobOdd, and whose VideoKeys() hold u"none.avi" and 250. The music test will also gain a video that has StartKIVTime but no Duration. It should sound until the slide's cut, so a missing length has to mean "until the end", not zero.